Today, PUT on an index's _settings is acknowledged but changes nothing. So there is no way to adjust an existing index's k-NN search width ("knn.algo_param.ef_search") without recreating the index, even though searches already read that setting. I want that PUT to set or clear ef_search on a live index, alias names included, taking effect for later searches and surviving a restart. Any other setting stays acknowledged with no effect.

The search path already chooses ef in layers. An explicit ef on the knn clause comes first. Next is whatever settingsEfSearch finds in the snapshot's meta.settings, and last is efForDim of the server default. So the read side works; nothing writes the setting after the index is created. The handler ignores the request body entirely. The engine needs putKnnEfSearch(arena, name, optional ef). It resolves aliases, rewrites meta.json first, and only then installs the new snapshot, so that a WriteFailed leaves both disk and memory untouched. It is not logged for replication, and I should document that.

To build the new settings I will write a separate pure helper, settingsWithEfSearch, so I can test it without an engine. It writes a flat "knn.algo_param.ef_search" key under "index", creating that object when it is missing, or removes the key when ef is nullopt. It also drops any nested knn.algo_param.ef_search, because a stale nested value could otherwise be the one settingsEfSearch reads. Unchanged members are shared from the old value, not copied.

Tests should cover:
- a flat key replacing a nested one;
- null removing the setting;
- a missing "index" object;
- a search picking up the new value after the PUT.

The handler also has to accept the body in its flat, nested, "index."-prefixed and "settings"-wrapped forms. It should reject anything that is not a positive integer or null with a 400.